The publish tests build their `BuildOptions` from short positional brace lists such as `{folder, srv, "1"}` and leave the trailing fields to default. Under the stricter warnings we now want on, where warnings count as errors, every one of these lists is reported for missing field initializers, so the test build stops. The lists are also fragile: if a field is added or moved, these tests can break or silently mean something else. The tests should build cleanly under those warnings and stay as short and readable as they are now, with unchanged behaviour.

Today each test in this file writes a `BuildOptions` as an aggregate brace list. The order is the build folder, the server root, the version, a pack id, the exe name and a manifest path. After that, `replace` is set by hand. Most lists stop early: the pack builds give four values, and the "needs --exe" case gives three. Under the missing-field-initializers warning with errors on, every short list is rejected. The channel tests use the same pattern for their `built(...)` calls and for `Note` and `PackEdit`, so they fail the same way.

The cause is the form of the initializer, not anything the publishing code does. The fix therefore belongs in how the tests build their inputs. For `BuildOptions` I want one small test helper that takes the positional arguments and defaults the rest. Every call site then keeps its current length and order, and the compiler sees fully formed objects. I'll put it in a shared header under tools, probably in a `test` namespace, so both this file and the channel tests can include it. The signature needs the first three arguments required and pack id, exe and manifest path as optional strings. That covers the 3-, 4-, 5- and 6-argument forms these tests use.

I considered writing every field out at each call site, or switching to designated initializers. Both are correct but noisy. The refusals table has eleven rows, and spelling out field names in each would bury the part that differs between rows. A helper keeps the table scannable and gives us one place to adjust when `BuildOptions` grows a field. For `Note` and `PackEdit` in the channel tests there are only a few sites, so there I'll just write the trailing members out: an empty list plus `Json::object()`, or `{}, {}, std::nullopt`.

Some details have to hold exactly. The helper must leave `exe` and the manifest path empty when they are not given, because "needs --exe" and the pack cases depend on that. It must also leave `replace` false. It has to return a plain value that can be modified, since the replace case sets `replace = true` on the result before publishing. The refusals table stores `BuildOptions` by value in a struct, so the helper's return type must be exactly `BuildOptions`. The case with the odd backslash file name and the `publish_build` call that inspects the variant must keep passing the same values.

There are also unrelated problems elsewhere, which I'll fix alongside this. In `run_steps`, `member` is called on the value of a temporary returned by `s.call("get_status")`, which leaves `dir` referring to something already gone. Keeping the status in a local first fixes that. `TreeServer` resolves its root with `fs::canonical` in the constructor and quietly falls back to the raw path on error. I want that to move into `bind`, so the folder check can report "is not a folder" instead of serving from an unresolved root. I'll check callers still behave when `bind` returns -1 for that reason.

No new assertions are needed here. The point is that the existing ones still hold with the new construction. Each test should still produce the manifest paths "manifests/game-1.2.0.json" and "manifests/pack-harbor-3.json", the blob counts of 4 and 1 with 8 new bytes, and the untouched modification time on the reused blob. Every refusal row should still yield its same message fragment. If any of these shift, the helper is filling a field differently from the old brace lists.